The CLI send command drives the TV3 port by hand. It pokes the device address into the port's options, sends, receives, and then reads the error state from public port fields. This ties the command to the port's internals and leaves the address as lasting state on the port. The command should make one self-contained request/reply exchange that carries the target address, with output and exit codes unchanged.

Right now CmdSend::Run writes the address into port->m_opts.address, using the session's Address() or 1. It calls SendCommand and pulls the error from m_lastError if that fails. Then it calls ReceiveReply into a string and branches on the returned status: Ok prints the reply, Rejected prints a "NO%02u - %s" line built from m_deviceError and GetDeviceErrorText(), and anything else goes to failure. So the command depends on three public members and on the order of calls. The address also stays on the port after the command ends. I want the port to offer one exchange call that takes the address and the text and returns a reply value holding the status, the text and the device error code, with Accepted() and Rejected() helpers.

The port side needs Exchange and the TextReply type, and any other caller of SendCommand/ReceiveReply probably needs a look. I keep GetDeviceErrorText() on the port for now, so it still has to reflect the last exchange. A test should confirm the three outcomes stay the same: an accepted reply printed with ExitCode::Ok, a rejection printed as NO plus a two-digit code with ExitCode::Rejected, and a send failure passed to failure with its status. It should also check that the default address 1 is used when no address option is given.